Today each received chunk is decoded on its own, and a frame or Modbus/TCP ADU that is split across two receive buffers gets decoded as if it were complete. It is cut short, and the rest arrives as garbage at the start of the next chunk. The decoder should be able to stop in front of an unfinished frame or ADU and report where it stopped, so its bytes can be kept until the rest arrives.

Right now RunFrameLoop logs the frame text, reads the header, copies the timestamp into ctx.rtuTime, runs the frame's function and then looks for the end mark. When no mark follows, it just returns, and nothing is told that the frame might have been cut. It also returns nothing when it hands off to RunModbusLoop. I want it to return a DecodeStop. When ctx.stopAtCut is set, before any side effects I check whether an end mark exists after the point the function would consume to. If none does, I return a kFrame stop at position f. To get that consumed length without applying, logging, sending or counting anything, I use MeasureFrameFunction. Running RunFrameFunction and undoing its effects afterward is not an option. Because of this ordering, the list log moves after the check, so a frame held back is not logged twice.

The hand-off to RunModbusLoop now returns whatever that loop reports, so an ADU cut after a frame's end mark shows up too. A plain run without stopAtCut still returns an empty stop whenever no mark is found. Tests should cover three cases. A frame missing its end mark with stopAtCut must stop at its "$" position with no side effects. The same input without stopAtCut must decode as before. A cut ADU after "$...$" must come back as a kAdu stop.